The geometry report writes whatever a measure comes to, even when it runs past the range of a number. A huge circle's area or a line's run can then produce nonsense text. Such a report should be refused with the calculators' usual overflow message and shown nowhere, like the other solvings. A length whose squares alone would overflow, but whose value is in range, should still be reported.

Today BuildGeometryReport returns a plain string. Round passes each double straight to SignText. The line length is computed as std::sqrt(dx * dx + dy * dy), so a 3E+200 by 4E+200 line overflows in its squares even though its length of 5E+200 fits. Nothing checks the measures, so infinities go into the text. I'll make the header return Outcome<std::string> and give the overflow message a solving name, "A Geometry Report.", to match the other windows. In the source, Round and the tangent-reference texts go through Shown from checked_math, which throws CalcFault. A single function-level try turns that throw into OverflowRefusal. Threading an error out of every block builder would cost far more.

The length should use Hypotenuse so the in-range case survives. ShowGeometryReport must now show the refusal and return. The existing test helper can call value(). The tests should pin three cases to the exact overflow Refusal with the Exclamation icon: a circle of radius 1E+200 (its area), a ±1E+308 line (its run), and the same kind of line placed after a point. They should also check that the 5E+200 length prints in full.